A file whose name is not valid UTF-8 (on Linux names are just bytes, for example "caf\xE9.txt") cannot be used through FilePath. Listing the folder returns an entry, but building a path from its text, or from the wide form of its text, gives a different name, so the entry cannot be opened, copied, moved or removed. Every form of such a path should keep the original bytes and reach the same entry: listed, walked, rebuilt from the UTF-8 or wide text, and completed from the folder. Ordinary files should behave as before, with nothing new logged.

Today every conversion between path text and the wide form goes through `string_utils::utf8ToWide` and `string_utils::wideToUtf8`. There are four such places. `toWide` and `toUtf8` use it for anything that is not plain ASCII. The `FilePath(const std::string&)` constructor calls `utf8ToWide` directly. `fromComputedPath` calls `wideToUtf8` when it finds a surrogate. These string helpers are strict about UTF-8, so a name with a lone byte such as 0xE9 probably comes out changed. A path rebuilt from a listed name then points at a different entry, or at nothing. The listing itself must already keep the bytes, which means the lossy step is the generic string conversion.

The platform layer probably already has a path-specific conversion that maps non-UTF-8 bytes to wide units and back without loss. I still need to confirm that `platform::widePathFromUtf8` and `platform::utf8PathFromWide` are exported with that behaviour. I will route `toWide` and `toUtf8` through them. I will also point the constructor and `fromComputedPath` at `toWide` and `toUtf8` instead of the string helpers, so the project has a single conversion path and the ASCII fast paths stay in front. Fixing only `toWide` would leave the constructor and the surrogate case lossy, and those are exactly the places the "from its UTF-8 text" and "from its wide text" forms go through. Once nothing in the file uses the `Win32StringUtils` include, I can drop it.

The layer conversions report failure by returning an empty string. The input is read up to a NUL, so an empty result is a real failure only when the first unit is not NUL. In that case I log `lastSystemError`. That helper currently sits below `toWide`, so it has to move above it. Calling `front()` is fine here because an empty input is plain ASCII and returns early. `toUtf8` copies the view into a `std::wstring` first, so the layer gets a terminated string. The generic slash replacement still runs after the conversion, and the `fromComputedPath` comment should say that only unpaired surrogates can change on the way through the UTF-8 form.

A test should create "caf\xE9.txt" in a folder and compare the listed, walked, rebuilt-from-UTF-8, rebuilt-from-wide and completed paths for equality. For each one it should check existence, that it is a regular file, its size and its filename. It should also open the file for reading and run copy, recursive directory copy, a cross-device move forced by failing `MoveFileExW`, a plain move and a removal, each reaching the file. Finally it should assert that the log stays empty, so the new error logging never fires on a valid name.